Screen readers get a thin, partly wrong picture of the battle game. The main window presents as a nameless filler. The report window is not marked as a dialog. Settings labels are not tied to the boxes they name. Battle messages are never spoken as announcements. Names the program gives its controls are overridden by the Qt layer.

The windows' own data should decide what assistive technology hears, and names should follow the battle as it changes. Enter should press a focused button the way Space does, and Escape should close the report. The driving timer should fire when the runtime's next timer is due, not on a guess.

Today the accessibility bridge decides roles from the model's kind. Labels get a private accessible class that reads the live caption. Frames are groupings, and pictures and shapes are graphics. Everything else is left to Qt, so a top-level form reads as "filler" and a dialog reads no differently from a window. The names a reader hears for pictures, such as "turn arrow over Hero", are produced on the Qt side. The current test moves the arrow by setting Left and Top and expects the name to change, so the name is tied to geometry rather than to what the program means. The settings boxes are named, but nothing records which label names which box.

I want the control tables to be the single source. Each control carries an AccessibleName, and labels carry a labelFor pointing at their box. The window design carries a role, Dialog or not. One control can act as an announcer. The form view copies a control's name onto its widget when it is created and again whenever the program renames it. It ties every label to its box as the buddy, and it keeps an announcer widget per announcing control. The bridge then dispatches on view types rather than model kinds: form, frame, image, shape, announcer, and text box. Doing it in the tables, not in a bigger switch in the bridge, keeps the game's words in the game. A label's name can then simply be its caption, set through the normal name path.

Edge cases matter. An announcement must be spoken once the event that caused it has returned. So the test calls Announce, finds the Notification widget, and only checks its name and visibility after processEvents. The turn arrow's name must follow State.Turn through Battle::RefreshBattlefield, not a raw SetLeft. Text boxes need their own accessible class so a reader gets the whole text and a sensible attribute run. A test on txtHealth should read "100" and expect attributes at offset 1 to span 0 to 3. When the program itself calls SetText, the backend must not echo the change back as if the user typed it. The trace should hold exactly one entry, frmBattleSettings.txtAttack.Text="42".

Other changes follow. The host now takes an application name, and the tests pass "Duelmark". closeEvent asks the window for its runtime rather than Runtime::Current(). With that, the death test refusing a fresh runtime under a living host no longer describes a rule I mean to keep, so it goes. The settings form's TextBox builder needs a name argument and its Label builder a labelFor, and the label sits in its box's container.

The timer is a separate need. The host's single QTimer should be armed for the runtime's next due tick and stopped when nothing is pending. The test should start tmrPause and expect 1000. It then advances 400 ms, starts tmrCure, and expects 50. After stopping tmrCure it expects the remaining 600, and after stopping tmrPause the timer should be inactive.

Finally, keys. Enter sent to a focused command button should press it, which the test sees as cmdStart becoming disabled after a drawn opening attack. Escape sent to the report form should unload FrmEnd. The broader accessibility test should also loop over every image and shape and check three things: role Graphic, name equal to AccessibleName, and that name non-empty. It should also check that the battle window's name is its caption and that the report reads as a Dialog.